The source is not consistently formatted. Include blocks are out of alphabetical order. For example, "text/atomic_file.h" sits above "files/lifecycle.h". Some short template headers are split across two lines and others are not. Several lines run past the column limit, such as long braced initializer lists and long expressions. Others are wrapped by hand in whatever way the author liked. The code should match what the project's formatter produces, so that formatting stops creating noise in reviews and diffs. Behaviour must not change.

This file mixes hand formatting with formatter output. The include of "text/atomic_file.h" comes before "files/lifecycle.h", which breaks alphabetical ordering. The two templates, VisitValueFields and NumberLine, put their template header on a separate line. The loop in VisitValueFields builds a braced initializer list of pointers into the cost record, and that list is wrapped by hand. None of this affects behaviour. The shape of each piece just depends on who last edited it. The other files in the project show the same drift: unsorted test includes, long EXPECT_EQ lines, hand-wrapped JSON initializers and over-long Listing calls. So the sensible fix is to run the project's formatter over everything in one pass, not to tidy a single spot.

I prefer the formatter's output to a cleaner-looking hand layout for two reasons. Only the tool's output stays stable when later edits go through it again. Any manual compromise would be undone the next time someone formats the file. So I accept what it produces. Short template declarations join onto the function signature. Includes are sorted within their block. The field list is packed into aligned columns. In tests it splits adjacent string literals such as "Entr\xE9" "e" onto separate lines.

The main risk is that reformatting changes meaning, so I check the sensitive spots. The pointer list in VisitValueFields has to keep its exact order, because visit walks the 45 values in file order. The columns only change whitespace, but I still compare the sequence by eye. Sorting includes could in principle expose a header that depends on an earlier include. These are project headers and probably self-contained, but a clean build settles it. Splitting string literals leaves their concatenation unchanged. No new tests are needed. The existing suite, including the checks on the 45 default value lines and on reading and writing project files, should pass unchanged and confirm nothing moved.